Parameter-derivative integrals lose accuracy when the kernel and element sit far from 0. The quadrature nodes are absolute doubles there, so their spacing is coarse. These integrals should stay accurate wherever the factors are placed, and this includes kernels built in an outer integral's node coordinates.

Today integrate_parameter_derivative takes a const Element reference and a const Element pointer and integrates over an absolute window [lo, hi]. The integrand evaluates parameter_derivative and evaluate at absolute x. Far from 0, the breakpoints, walk and nodes are all big doubles. Their differences carry coarse spacing, so the integral degrades. The factor machinery is moving to a local frame. Factors become a span of Placed, positions are offsets y from an origin, and evaluate_at takes origin + y. This function has to join that. Shifting the inputs beforehand would not be enough, because kernels built in frame coordinates need origin 0 while absolute elements take the frame origin. Each factor therefore carries its own origin.

So the signature takes Placed kernel, a const Placed* element, and the frame origin. lo and hi become frame offsets, and the weight is placed through integrate_between's origin. With a null element, the factor storage still needs two Placed values, so I fill the second slot with the kernel copy and use a count of 1. The pair_parameter_derivative callers must choose an origin. The lower end of the common support seems right. A test should compare a derivative far from 0 against the same configuration near 0.